Every grid cell stores full 51-entry per-species arrays for abundance, larvae and previous larvae, whatever the size of the species pool, plus a byte-per-position occupancy table. Large grids with small pools waste much of their memory on this. Cell storage should scale with the pool. The measurement helpers here (released larvae, model bytes) must still give correct totals and report the real footprint.

The model's grid is being reworked. Cells becomes a grid object that owns each cell's per-species counts, sized to SpeciesMax + 1. The previous-larvae history moves into that grid, so the flat PrevLarvae vector goes away. This helper file breaks in two places. ReleasedLarvae walks m.PrevLarvae as a vector of TSpeciesCounts. ModelBytes adds up Cells.capacity() times sizeof(TCell), each cell's Individuals.capacity(), and PrevLarvae.capacity(). The grid and PrevLarvae terms do not hold under the new layout.

For ReleasedLarvae I loop over x and y and sum over m.PrevLarvaeAt(x, y), which now returns a TCounts view with one entry per pool species. I use that accessor, not some internal flat buffer, so the helper depends only on the public model interface. Species beyond the pool used to be stored but were zeroed by FitGridToPool, so the sum should come out the same. For ModelBytes I ask the grid for its own total with Cells.Bytes(). Hand-summing the grid's internal buffers here would tie this helper to the grid's private layout. I also need to check that Bytes() really includes the individual lists' storage, since the updated comment claims it does. The species pool, flow grid and disturbance terms stay as they are. A test should check that the released-larvae totals for the default scenario are unchanged. It should also check that ModelBytes drops for a small pool and grows as the pool grows.